Saving the quick graph window's settings erases and rewrites the whole Graf_CheckBoxes section of the project ini. Merely opening and closing the window writes defaults the user never chose. It also drops keys the window does not know. A save should write only the values the user actually changed since the read and leave every other line as it is.

Today `QuickGraphSettings` records only `kept` (damaged values to preserve as text), and `set()` just drops a key from `kept`. `writeGrafCheckBoxes` builds a fresh `IniFile` holding every coefficient, check box and `cbIndex`, then hands it to `writeIniKeeping`, which replaces the section. So an untouched window still puts defaults into the file. A key the window does not know, such as K40, is lost. Tracking which keys changed is the missing piece.

`set()` is already the point where the user's edits come in, so I add a `std::set<QString> edited` there (with the `<set>` include). The writer then opens the file as it stands, puts in only the edited keys, and saves. If nothing was edited it returns true without touching the file. A kept damaged value that is not also edited is never written, so an untouched damaged value stays as it was. Callers must call `set()` for every key they change. The round-trip test has to call it now, and should pin down these points:
- Saving with nothing edited leaves the file byte-for-byte the same.
- Unknown keys like K40 survive a save.
- A key never set, such as K0, is not created.
- An unedited value like K1 keeps its original "2.5" text.
The header comment also needs to describe the new behaviour.